Graded photo export already refuses to overwrite a photo that is already in the export folder. It keeps that photo and stops with the failure message for that row. Nothing checks that this still holds when the folder sits on a file system that has no hard links. On such a volume the export must still write each photo whole, leave no partial or temporary files behind, keep any photo already there, and end the export at that row. Otherwise an export to such a drive could leave torn files or silently overwrite earlier photos.

Publishing a file without replacing one that is already there normally works by hard-linking a finished temporary file onto the target name. Some file systems refuse the link with errors such as EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. The publishing code then falls back to a rename that refuses to replace, and if that fails with EINVAL or ENOSYS, to creating the target exclusively. The capture and settings tests are getting coverage for these fallbacks. The export path has only the ordinary-file-system case, where an existing S2.gif is kept. I want the same guarantee for export, checked against every combination of missing link and missing rename flags, so I drive the test from the shared table of such rows rather than picking one case by hand.

The scenario uses a native SQLite source with three rostered people. S2's photo already exists as "kept". The request grades on the second rule, with the main name already confirmed as 学号. S1's photo is made larger than the others (jpeg(1, 200)), so a short or torn write would show up when I compare its bytes. The limited file system is held as a scoped object for the duration of the export, which makes every publish go through the fallback path.

The assertions have to pin down several things. There must be exactly one dialog, the database-export failure with the failed line for index 1 and S2.jpg. The whole output tree must be exactly S1/, S1/S1.jpg, S2/ and S2/S2.jpg. That shows no temporary file survives and S3 is never written because the export stops. S1's bytes must match in full, and S2 must still read "kept". The only other change in this file is including the test-files support header.